Two things make the stream page feel stuck with a long line. Saving the line as a VCD dump builds the whole dump as text in memory and writes it on the window's thread, so the window freezes and memory can run out. And when the settings change during a long simulation run, the page waits for that stale run to finish before starting the newest one. Saving should not block the window or hold the whole dump at once, and the file must stay byte for byte the same. A new setting should stop the outdated run at once.

Today saveLine asks rs232::writeLineVcd for the whole dump as one std::string, then writes it through a QSaveFile, all on the GUI thread. For a long line that string can be huge, and the window is held until it is built and written. The long-run path has a related weakness. When a run is already pending on m_runs, a new request only sets m_runPending. The follow-up then calls run() again after the old run ends, so a run for settings the user has already left still runs to its end before the newest one starts.

For the runs, I want the stale one to stop, not to be waited for. runStream gains an optional std::atomic<bool> stop. It checks the flag between its steps and passes it into receive, and a stopped run returns Problem::Cancelled with no partial result. The page keeps the current flag in m_runStop and raises it whenever run() is called. A shared finished() check clears m_runStop only if it is still that run's own flag. It lets the result through only if the generation matches, the page is not measuring, and the flag was not raised. A Cancelled result shows nothing. The unexpected-exception path uses the same check, so m_runPending and the re-entrant run() call go away. The quick path still requires m_runs->pending() == 0, so while a stopped run is still winding down, even a small request goes to the worker. That is acceptable. The destructor raises the flag too, so deleting m_runs does not wait out a long simulation.

For the save, I keep QSaveFile, so a failed save leaves no half file and an existing file of that name stays as it was. Instead of a string, the dump goes through a std::ostream over a small streambuf that flushes 64 KiB blocks to the device. Pieces at least a block long go straight through after whatever is already buffered. writeLineVcd then needs an ostream overload that reports whether everything was written; that signature change in the model code still needs a look. The job runs on a separate BackgroundWork, m_saves, and captures m_run as a shared pointer so the run stays alive while it writes. std::bad_alloc becomes an ENOMEM reason through saveFailureReason. The result comes back to lineSaved, which shows the same Hungarian message as before.

The awkward edge is opening the file just saved. If openCapture runs while a save is pending, the request is kept in m_openAfterSaves. lineSaved starts that load once m_saves->pending() reaches zero, so a capture is never read half written. busy() must count pending saves as well. In the destructor I delete m_saves after m_runs so a save in progress is finished rather than dropped. One thing I should check: the exception callback passes an empty QString as the reason, so such a failure is reported but says nothing about why.

The header needs <atomic>, <optional> and <utility>, the m_saves and m_openAfterSaves members, and the lineSaved declaration. m_runStop replaces m_runPending. The .cpp needs the stream, array and errno headers.

Tests should pin the following. A run whose stop flag is already raised returns Cancelled, and the same settings with the flag down give all 65536 sent frames and most of them received. A saved dump of a fixed case, "Szia!" with the receiver clock 1.5 % fast and a 15-bit break, matches the known bytes exactly, even when the file is opened as a capture right after the save is triggered. A save that cannot be written says why. A new setting stops the long run already under way.